In chooseRange, the local that holds the text after "bytes=" is called `spec`, which reads like a reference to a specification document rather than the range value being parsed. Rename it so the parsing of suffix, open and closed byte ranges reads clearly. Request handling must stay exactly the same: the same whole, partial or unsatisfiable answers for every Range and If-Range input.

chooseRange trims the Range header, checks for the bytes prefix and If-Range validity, then takes the text after the first six characters into a local named `spec`. It rejects anything containing a comma as whole-file. It parses either a suffix form starting with '-' or a first-last form, where last may be absent, using readNumber. The name `spec` is vague and suggests something other than the header's range text, so I am renaming it to `rangeText` throughout the function. That means every place it is used: the comma check, the leading '-' test, all three readNumber calls, the dash check after the first number, and the size comparisons that decide whether the input was fully consumed.

This is a pure rename. The conditions must stay identical. That covers `i != size()` after the suffix number and `i >= size()` before the dash. It also covers `open` being true when the dash is the last character, the `last < first` rejection, `first >= size` giving refused, and a zero suffix giving refused. I keep it local to this function and do not touch readNumber or other helpers. Existing range tests should pass unchanged. If coverage is thin, I would pin suffix, open-ended, closed, comma and malformed inputs, the empty-file suffix case and a start past the end, so the rename is shown not to change behaviour.